When word wrap is on, the later rows of a wrapped line begin at the left margin. In indented code this makes the continuation hard to tell apart from the next line. Wrapped rows should start at the line's indentation, limited to half a row. This should be a setting that is on by default and is applied to the HTML editor when its properties are set.

Right now RowBreaker sends every later row back to column 0. On a break it either sets col to 0 or subtracts colAtBreak. It has no idea of the line's indentation. To fix this I follow the leading spaces and tabs and record the column of the first character that is not a blank. I clamp that hang to width / 2 so that deep indentation cannot squeeze the rows to nothing. After a break the row starts at hang. Tab widths and the col > rowHang guard have to be worked out relative to the row's own hang, or tabs would line up wrongly and a character wider than the space left would loop forever. countRows gets an indentWrapped argument, and recomputeAllRows passes m_wrapIndent. rowStarts probably needs the same flag, which I still have to check.

The editor gains WrapIndent and SetWrapIndent, and the twin constructor copies the setting. A menu toggle "Indent Wrapped Rows" is added next to "Wrap Markers". In SetProperties the value is read from the ini under that name, with a default of true. Drawing probably has to shift the later rows by the hang, which is what wrapHang is for. A test should check that WrapIndent defaults to on. A row-count test with a deeply indented long line would also help to pin down the half-row clamp.